When a short date pattern writes its two-digit year in capitals, such as "dd.MM.YY", the four-digit version comes out as "dd.MM.yyYY". The pattern reader treats that as two two-digit years, so a date prints wrongly. The widened year should stay in the letter the user wrote, so "DD.MM.YY" formats 7 March 2001 as "07.03.2001".

Today FourDigitYearFormat uppercases the pattern and returns it unchanged if it already contains "YYYY" or has no "YY". Otherwise it inserts a lowercase "yy" in front of the first "YY". That is fine for "M/d/yy" but wrong for "dd.MM.YY". The pattern reader counts a run of the very same character, so "yyYY" reads as two separate two-digit years instead of one four-digit year. I replace the two matched characters with four copies of the first one's letter, which gives "YYYY" from "YY" and also "YYYY" from "Yy".

Keeping the first letter is better than always writing lowercase "yyyy", because it leaves the user's casing alone. The early return for patterns that already hold four y's in mixed case, like "YyYy/mm", is untouched. A pattern with two year fields, "yy/mm/yy", still widens only the first one. "yyy" becomes "yyyyy", because the first pair is replaced and the third y stays after it. The header comment needs updating to match. The tests should pin these cases down and check that the widened capitals actually format to "07.03.2001".